When building the cache table, the temporary colour source buffer is allocated as a plain heap char array. First-time access to that buffer is comparatively slow. The colour table should come from the same kind of cheap-to-touch block that cache tables use, so that building the table costs less.

BuildCacheTable calls CVarnelLoader::GenerateCacheData twice. The first call asks only for the size. The second fills a buffer held in a std::unique_ptr<char[]>, and that buffer is then reinterpreted as uint8_t and passed to engine.Convert8 as the source of kCacheColours entries. The destination is a CVarnelCache sized channels * kCacheColours. Blocks of that cache kind are cheap to touch for the first time, and the plain new char[] buffer probably is not. So I will make the colour buffer a local CVarnelCache too: Allocate(size) it inside the existing try, pass its GetData() cast to char* to the fill call, and give GetData() directly to Convert8.

The error paths stay as they are. A failure to allocate is still caught and returns -108, and either GenerateCacheData failure also still returns -108. One thing I still need to check is that Allocate throws on failure rather than returning a null pointer, and that CVarnelCache releases its memory when it goes out of scope. A test should confirm that the generated cache contents are unchanged and that the -108 paths still fire.